When removing a folder on a share, "not a folder" (ENOTDIR) is currently treated as a passing answer and as "gone, removed elsewhere". That hides real faults in every step that waits on passing answers. ENOTDIR should only be excused where a folder is listed, such as looking at a lock.

Today `passing` counts ENOTDIR alongside the in-use codes and EIO. As a result, every step that waits out passing answers also waits out "not a folder". `removeShared` goes further: on ENOTDIR it returns at once, with the comment saying the folder is being removed elsewhere just then. The only place that answer really means "gone a moment ago" is a listing of a folder. So I am narrowing it. `passing` keeps only the in-use codes and EIO, and `removeShared` drops its ENOTDIR special case and simply returns when the error is not passing or settling gives up. Its result for ENOTDIR is still ENOTDIR, now because the code is no longer passing. Where a lock folder is listed, I excuse ENOTDIR explicitly. In `look`, it is treated like ENOENT and means no lock. In `FileLock::make`, a listed ENOTDIR gives `exists` instead of a failure. The comments on `passing` in both places need the same correction.

For the test, the case of rmdir answering ENOTDIR that `removeShared` skips waiting on no longer fits, so it goes. It would be better to pin down the listing path instead: a folder that lists as ENOTDIR reads as no lock.